While the word display has the focus, Ctrl+C copies whatever is selected there, even when the window's "&Copy" command is disabled, for instance while a word is still being played. The keyboard should do exactly what the menu offers. When "&Copy" is disabled, Ctrl+C should copy nothing and leave the clipboard untouched. Once the word is over and "&Copy" is enabled, it should copy the selection as before.

MenuKeysFirst is an event filter that makes the window's menu shortcuts win over a control's own handling of the same keys. Today it looks only at ShortcutOverride events. If the key matches some action's shortcut exactly, it returns true without accepting the override, so Qt goes on to run the shortcut. That works for Ctrl+A while the word display has focus. A disabled action is a different case: its shortcut does not fire, so Qt delivers the key to the focused widget as an ordinary KeyPress. The text display then does its own copy, which is the leak.

I'll move the matching into a helper, isMenuKey, which walks the window's QActions comparing shortcuts. The filter will then also swallow KeyPress events for any key that belongs to a menu command. An enabled command still runs through the unaccepted override. A disabled command's key falls through to a press, and that press is dropped. I prefer this to checking the action's enabled state in the filter, because it keeps one rule, "menu keys belong to the menu", and lets Qt's own shortcut dispatch decide what runs. One consequence: any disabled menu key, not just Ctrl+C, no longer reaches the focused control, which the class comment should say. A test should select the display's text and set the clipboard to a known value. It should then press Ctrl+C during play and check the clipboard is unchanged. Finally it should abort with Ctrl+A, select again, press Ctrl+C, and check the clipboard holds the display text.